The user definition dialog runs off a separate list of user names that the server fills once at start-up and frees on shutdown. That duplicates the user store and can drift from it. The dialog should read and change users through the server's user directory directly. The start-up entry point should also get a plainer name.

Right now ServerApp holds a raw `listas* m_userList`. It exists only to feed the user definition dialog. During the LoadUserList step of InitInstance, the code copies `m_users->Names()` into it with AppendText, and the destructor calls FreeList on it. The dialog takes a ProfileFile& plus a reference to that list pointer, so it works from a snapshot instead of the live UserDirectory the sessions use. I'll give ServerApp a `Users()` accessor that returns the UserDirectory and drop the list member. That lets the destructor become defaulted, and the header no longer needs string_list.h.

The dialog constructor will take a UserDirectory& instead. Its widget object names get plain names like "user", "folder" and "close". I'll rename InitInstance to Start and keep the LoadUserList step marker, so the step sequence the window side sees stays the same. Every caller of InitInstance and of the old dialog constructor still needs a look. A desktop test over a real temporary profile should check that the user combo lists exactly the profile's users in profile order, and that Start still runs every step.